When a commit fails, the connection stays in a half-open state. The transaction count does not go down, and the engine's transaction may stay open, for example when SQLite is busy. A rollback on an inner level resets the whole count, so the outer code then writes outside any transaction, and its commit fails with a confusing programming error. Nothing recovers when an ODBC server restarts between transactions. Users also see raw engine messages.

Every transaction level should end cleanly, whatever happens. Writes after a rollback must be refused. A lost link should be reopened before a new transaction begins. Failures should be explained in German.

Today `CommitTrans` calls `Database().commit()` at the outermost level. If that fails, it throws before the level is decremented. `TDATransaction::Commit` clears `FOpen` before calling it, so the destructor never rolls back either. The connection is left at level 1 for good. With SQLite a busy commit even leaves the engine's transaction open. `RollbackTrans` has the opposite problem: any level rolls back the engine and sets `FTransactionLevel` to 0. The outer levels still run their statements, which now go out in autocommit, and their own `CommitTrans` throws "CommitTrans ohne BeginTrans".

The rule I want is that every level ends with exactly one `CommitTrans` or `RollbackTrans`, and that this holds even when the call fails. To get there, I count down one level at a time in a shared `EndTransactionLevel`. A rollback on any level sets a flag, `FTransactionRolledBack`, which stays set until the outermost level ends. While the flag is set, `Execute`, `PreparedStatement` and `BeginTrans` refuse with a German message saying the changes were taken back. A `CommitTrans` on such a level still ends that level and then throws the same message. I also considered letting the inner rollback throw at once and leaving the count alone. I rejected it because the destructor-driven rollback in `TDATransaction` would then throw during unwinding.

A commit failure must not leave the engine's transaction open. I therefore move commit and rollback into the provider as virtual methods: `CommitTransaction` rolls back after a refused commit, and `RollbackTransaction` never throws. The SQLite provider can check `sqlite3_get_autocommit` to see whether the engine has already rolled back. Only when it has not does it issue ROLLBACK itself, because a busy error keeps the transaction alive. `CommitTrans` ends the level in a catch block and rethrows.

A lost link to an ODBC server is the case where reconnecting helps. I only do it in `BeginTrans` at level 0. Inside a transaction the server has already dropped the earlier writes, so silently reopening there would hide that loss. A reconnect has to clear `FStatements` and `FInsertStatements`, because statements prepared on the old handle are useless on the new one. The ODBC provider has to remember the user name and password so that `Reopen` can open the link again with them.

For the user, the provider gets a chance to explain a failure in German through `FailureText`, with the engine's message kept as detail. The SQLite provider can tell a busy database, a full disk, and a file or folder it may not write. The ODBC provider can tell a lost link. Some text may pass through the provider twice, from `BeginTransaction` and again from the connection. To avoid explaining it twice, `TDAConnection::FailureText` leaves text alone once it already contains the detail separator. `Close` must also reset the new flag. `TDATransaction` records the level it opened, and its destructor rolls back only while `TransactionLevel()` is still at or above that level. That way a closed connection is not rolled back a second time.

Tests should pin down several cases. After an inner rollback, a write on the outer level throws and the outer commit throws, yet the level returns to 0 and a fresh transaction works afterwards. A SQLite commit refused while another connection holds the lock must leave level 0 and no open engine transaction behind. A `TDATransaction` outliving `Close` must not throw or roll back. A `BeginTrans` on a provider reporting `ConnectionLost` must reopen the link first, or fail with the explained message. Finally, a repeated `FailureText` must not nest its detail.